The unpack command checks index order and namespace-folder collisions with its own inline code. Other commands probably need the same checks, and today they could word the same problem differently. I want one consistent report for a duplicate ID, for an out-of-order ID, and for two namespaces that map to the same output folder. Each command should also choose its own exit status on failure instead of every failure returning 1, so scripts can tell outcomes apart.

Right now unpack_span keeps the previous file_id for each span and rejects a record in two separate branches. An equal ID becomes a DatError::duplicate_namespaced_id. A smaller ID becomes a formatted "Index of … is not sorted" message. unpack_qma builds the subfolder names through namespace_folder and uses a local std::set to catch two namespaces that land on the same folder. I will move both checks into shared helpers. One turns an out-of-order pair into an error, covering both the equal and the smaller case. The other returns the folder list or a collision error. That lets me fold the two branches into a single <= test and remove the set include. The helper must still report equal IDs as duplicates and smaller ones as unsorted. Otherwise merging the branches changes what users see. The folder check has to keep running before make_directories, so a collision creates nothing on disk.

In main, run_command's success value now serves as the exit code, and failures use failure_status(command). That includes the case where fflush fails after a successful run. Every command's runner probably has to return a status now, so I need to check each one. Tests should cover a duplicate ID, a descending ID, a folder collision that leaves outdir uncreated, and the exit codes for success and failure.